The player's face has no way to show a song's lyrics or the notes being played on a keyboard. Users of karaoke files and learners want those views open beside the face. They should open and close from a key and from the face menu, like the other practice tools. The keyboard help should list the keys, and the menu should mark which views are open.

Today the face commands cover the transport, loop, metronome, mute, recent files, zoom and help. Nothing reaches a lyrics or keyboard view. The dialog owns the views through m_pViews, so I give each view its own command id. Both ids run through one toggle in CFaceCommands::Run, which keeps the dispatch short. I bind them in the key table as Y and P, probably because L and K are already taken or read as something else. The menu entries are built from the same id/text pairs, checked when IsOpen reports true, and sit beside zoom. The dialog also has to restore, refresh, save and destroy the views, and tell them when the song changes.

The face-commands test walks a table of key, menu path, setup and check. For each new entry, I close the view first, so the toggle has to open it rather than close one already open. The lyrics check should also confirm that the keyboard view stays closed. Toggling one view must not open the other, since both go through a single path keyed on id. The test needs the views header and the command ids.